The C++ sources, including the Windows file layer, follow no consistent layout. Function definitions open their brace on the signature line. Switch cases cram several statements onto one line. Some conditions, casts and calls run well past the width the rest of the code keeps to. The POSIX and Windows versions of the same class drift apart in style, so reviews get noisy and real edits hide among whitespace churn. I want the whole tree brought into one uniform, tool-enforceable style in a single pass, with no change in behaviour, so later diffs show only substance.

The Windows implementation of OsFile wraps CreateFileA, ReadFile, WriteFile, SetFilePointerEx, LockFileEx and MoveFileExA. Its layout is improvised. Every definition, from OverlappedAt and MoveTo through RemoveFile, puts its opening brace at the end of the signature. The switch in Open packs each case's assignments and break onto one line. Several lines run long: the ReadFile and WriteFile loop conditions with their trailing return, the GetFileSizeEx/GetFileTime check in Stamp, the expression that builds the 64-bit modified value from dwHighDateTime and dwLowDateTime, and the ReplaceWith signature. The POSIX counterpart has the same habits, and so do the table and index sources. They are inconsistent in small ways too: three spaces before a trailing comment, and an anonymous namespace closed with a bare brace in one place and a labelled one in another.

I treat this as a whole-tree reformat, not a fix to one file. Applying the style by hand to one file would leave the same class formatted two ways across its platform implementations. The aim is for a formatter to own layout from now on. So I run it over every source together, and any file I miss would show up as churn in the next unrelated change. That is why the POSIX file layer, the table code and the index code all get the same treatment in this pass.

The chosen style breaks the brace of a function definition onto its own line. Control-flow braces stay where they are, so the if and while blocks inside ReadAt, WriteAt and Close still open on their statement line. Each statement in a switch case gets its own line. Overlong expressions wrap with continuation indentation that aligns with the opening parenthesis. The lone return false after the ReadFile and WriteFile conditions moves onto its own indented line, without braces. Short guards such as "if (!MoveTo(handle_, offset)) return false;" fit within the limit and stay on one line. The value-initialisation in OverlappedAt loses the space before its braces. Elsewhere the formatter also re-aligns the nested ternary in DbfTable::Open, trims one trailing comment to two spaces and labels a namespace close.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. In the switch, every case still ends in break, and the empty ReadWriteShared case still leaves the defaults alone, so no fall-through appears. Splitting "|| got == 0) return false;" keeps the return as the if's sole body. The wrapped shift-and-or in Stamp keeps its parentheses, so the precedence is unchanged. The comment about GetFileSizeEx and Wine stays attached to Stamp. AppendLockOffset and the lock calls keep identical arguments.

The formatter settings need to be in the repository so contributors and any CI check produce the same output. Whether a format check runs in the build still needs a look. I also want to confirm that no generated or vendored sources get swept into the pass.

Nothing here should alter behaviour, so no new test is needed. What the change must pin down is that both platform builds compile cleanly and the existing file, table and index tests pass unchanged. I also want a second formatter run over the result to produce no further edits, which shows the style is stable and reproducible.